Merging a record into a letter becomes very slow when a paragraph is long and holds many merge tokens such as "[First]". The time grows with the square of the paragraph's length, so a large letter can seem to hang. The merge should cost time roughly in proportion to the text. The results must not change: tokens still match in any letter case, each value takes the format of its token's first character, a value's own text is never searched for tokens, and the whole merge stays a single undoable edit.

Today DoMerge calls doc.find(token, from) again and again, each time from the end of the last replacement. Each search reads the whole paragraph's text again. Each insertText outside an edit block lays the whole paragraph out again to place the cursor. So a paragraph with many tokens costs the square of its length. The reader's run() has the same problem, which is why it now wraps its work in one edit block. I'll do the same here: begin an edit block on a cursor before the loop and end it afterwards.

I also want each paragraph's text read only once. I'll walk the blocks, take block.text(), and collect the positions of every case-insensitive match. Then I replace them from last to first, so the earlier positions stay valid without any recounting. I take block.next() before editing. A value's "\r\n" turns into QChar::LineSeparator, which stays inside the block, so taking next first is mostly a guard. Because the positions are gathered before any replacement, a value that contains a token is never searched again. That matches the old search-forward-from-after behaviour.

The other way would be to keep doc.find and just add the edit block. But find still searches from each replacement onward. Document search treats a non-breaking space as a plain space, so I replace Nbsp with ' ' in the copied text before searching. That keeps matches the same for tokens whose names contain spaces. Matches step forward by the token's size, so they never overlap, just as with find. The format still comes from a cursor placed at the token's start plus one. Tests should pin down the cases this rewrite could break:
- several tokens in one paragraph;
- mixed letter case;
- a token next to a non-breaking space;
- a value containing its own token, which must not expand again;
- multi-line values;
- the per-token format;
- a single undo step.